The whole-file integrity check at the end of this test harness lists only the roots of the meta tree and the table trees as reachable. Once a table grows past one page, every leaf, interior page and overflow page below another root is reported as an orphan. The check should accept complete trees of any size and still report pages that truly belong to no tree.

Right now the harness gathers every root that a committed "root" row names into `trees`. Dropped and renamed tables stay in that set because their trees are never freed. It then checks that live names don't share a root and runs `check_file` from `kMetaRoot`, passing those roots as the only other reachable pages. `check_file` only exempts the pages given to it, so anything below another root counts as unreachable. That holds only while every table fits on a single leaf. The fix is to expand each root into its full page set and pass the union of those sets as held.

A page walker already exists in the store's check module as `tree_pages`. It takes the pager, a root and the page count, and the other callers are moving to it too, so I'll use it rather than write a local walker. I need the page count from `store_->db_size()` and should fail clearly if that call errors. Page 2 goes in as held up front and is skipped in the loop, since the store keeps it.

A test should build at least two tables that each span several leaves, drop one of them, reopen, and confirm the check still comes back clean.